In the date-time edit, pressing the drop-down button's own key (Alt+Down) while the calendar is open does not close the calendar the way a click on the button does. The edit treats the Down as a move of the calendar's date. Alt+Down should close the calendar and keep the date the user typed, just as Enter does.

Today, TCustomDBDateTimeEditEh::WndProc, while the calendar is open, catches WM_KEYDOWN and WM_SYSKEYDOWN for the page keys, the arrows, and Ctrl+Home/End. Because the calendar never has the focus, the edit moves the calendar's date for those keys. Alt+Down arrives as a WM_SYSKEYDOWN with VK_DOWN, so it falls into that branch and moves the date instead of acting as the button. I will work out whether the key equals the edit button's shortcut, by comparing EditButton()->ShortCut() against ::ShortCut(code, CurrentShiftKeys()), and skip the calendar-moving branch in that case. The key then reaches the normal button handling, which closes the calendar. Comparing against the shortcut itself, rather than hard-coding Alt+Down, keeps this correct if the button's shortcut is changed. I also guard against a missing EditButton().

WM_CHAR is already excluded from that branch, so nothing changes there. The test should press alt+Down after typing a date, then check that the calendar is closed and hidden and that the field takes the typed date. It should do this both in the date edit and in the grid's date cell, alongside a Tab case.